FFI::File write and append already refuse paths that climb out of the game directory with ".." or an absolute path. They do not yet catch a symlink inside the game folder that points outside it, so the bytes can land in a file the user never meant to touch. The editor's update and the hot-load client both write this way. A write through such a link should be refused and logged like a ".." path, and the outside file should stay untouched.

Today the write guard behind FFI::File checks the path as text: a ".." component or an absolute path is refused with "Refusing to write outside the base directory" and the call returns false. A link in the game tree never shows up in that text check. That covers a file link such as app/victim.rb pointing at a file outside, and also a directory link such as linked/ whose target is outside. Opening the path then follows the link. I want the check to rest on where the bytes actually land. That means resolving the parent directory against the real base, and not following a final link when replacing. A replacing write that uses a temporary file renamed over the target suits this well: the rename replaces the link itself, and the parent's real location can be checked before anything is written. That shared replace routine also brings a failed or killed write back to leaving the old file whole, which the other writers (controller mappings, screenshots) want too.

The test should cover write and append through a file link, and a write through a directory link to both an existing file and a new name. Each must return false and produce exactly one refusal log line. The outside file must keep "keep me", and outside/new.rb must not appear.